On the worker card, the button for contracts that are due or overdue should open the "Riepilogo contratti in scadenza o scaduti" list over the card. Picking a worker there should load that worker onto the card with its record number, the same way the worker search does. Today the list is only exercised as a free-standing dialog, and nothing ensures that a pick reaches the card. Two records can produce the same line. In that case the pick should load the later record. Closing the list without a pick should leave the card as it was.

Right now the tests for TfrmDaRinnovare build the list themselves. They construct a fresh one with frmLavori as parent and call exec on it, as the old comment says ("Opens the list afresh, as its caller does"). The only checks after a pick are that the window closes, that no message is shown and that the archive keeps its size. So nothing pins down where the list comes from in the user's path, or what happens on the card afterwards. The list is meant to be reached from the worker card, frmIstruttori, through its cmdScaduti button. A pick there is only useful if it fills the card.

I want the card's button to open a new modal TfrmDaRinnovare parented to frmIstruttori. It should not reuse the global frmDaRinnovare instance, which other code probably relies on for its own state. Building a fresh one per click keeps the list's search state and selection separate from that global. It also matches the "afresh" behaviour the old helper already assumed. Once a line is picked, the card has to load the whole worker record and set lblPosizione to that record's number. The worker search from the card already works this way, and its test expects the later record when two lines are equal. The expiring list should behave the same, so both paths to the card agree.

The main edge case is duplicate lines. Suppose two records for Rossi have the same scadenza, one with a preavviso of 30 that is due and one with 0 that is not. The list shows a single line for them, so three records give two lines. A pick then loads the later record, number 3, with categoria Quadri and preavviso 0, even though that record is not itself due. That is the consequence of resolving a line to the last record that matches it, and the test states it openly. The second edge case is an empty pick: double-clicking empty space in a list built from a missing archive closes the window, and lblPosizione keeps whatever it had before, "4" in the test. The pick also must not write anything. The archive stays at five records and no message is shown.

In the test file, the open helper clicks frmIstruttori->cmdScaduti inside WhileModal, waiting on frmIstruttori instead of frmLavori. init shows frmIstruttori, and the register/TfrmLavori.h include gives way to workers/TfrmIstruttori.h. The PictureButton header probably has to be included because the button is of that type and QTest::mouseClick needs the full class. A small cardText helper reads a field's QLineEdit through controlOf and returns a marker string when the control is not an edit. That way a wrong field type fails the comparison instead of crashing. On the production side, the card's button handler and the list's pick have to connect. That code still needs a look to see how the list currently hands back its choice.

The tests should pin down several things. The window must be modal, parented to frmIstruttori, and not the global instance. After picking the third listed worker, lblPosizione must read "1" and the card must show Cognome "Rossi", Scadenza "31/12/2014" and Preavviso "30". In the new duplicate-line case, the pick must land on record 3 with Categoria "Quadri" and Preavviso "0". An empty pick must leave lblPosizione unchanged. The existing checks on archive size and on no messages stay, so loading a worker can never turn into a write.

Other files also get a test showing that the worker search from frmIstruttori loads the later of two equal lines, and that the work card is not the destination. I keep the expiring list consistent with that rule rather than inventing a different one for duplicates.